The benchmarks compare waveform creation against a plain memcpy baseline, but that baseline copies into a buffer that is already allocated and touched before timing. Creating a waveform writes into freshly allocated memory, so it pays allocation and first-touch page-fault costs that the baseline never sees. The comparison therefore overstates the overhead of waveform creation, especially at large sizes. I want a second baseline that copies the same data into newly allocated memory on every iteration, reported at the same sizes, so the comparison is fair.

Today BM_Memcpy is the only reference point for BM_CreateWaveformF64. Both run at 1<<10, 1<<20 and 1<<24 elements with real time. BM_Memcpy measures a copy into a destination that stays warm between iterations, while creating a waveform probably allocates a new buffer each time. At 1<<24 doubles that buffer is large enough that the allocator likely hands back fresh pages from the OS, and the page faults can dominate. The gap between the two numbers then mixes driver overhead with memory-system cost.

I'll add a separate benchmark rather than change BM_Memcpy, because the warm copy is still a useful lower bound. The new one builds the source once with samples(), then allocates with std::malloc, copies, and frees inside the timed loop. Because it uses std::malloc and std::free, the file needs <cstdlib>. I'm using raw malloc and not a std::vector so nothing value-initializes the destination. Zero-filling would touch the pages before the copy and hide exactly the cost I want to measure.

To stop the compiler from eliding the copy, I'll call DoNotOptimize on the pointer followed by ClobberMemory. SetBytesProcessed uses the byte count, matching BM_Memcpy. I'll register it with the same Args and UseRealTime so the rows line up. Small sizes will mostly measure malloc from the free list. How the allocator handles large blocks varies by platform, so the fresh-page effect at 1<<24 is probable rather than guaranteed.